TFilterMatrix::SetRadius looks like a leftover helper that nothing in the application relies on, yet it keeps its own weighting rules and a dedicated test. As part of trimming unused helpers across the codebase, the filter matrix should lose this radius-weighting feature. The test suite should then cover only behaviour that is still supported, so it stays meaningful and builds cleanly.

SetRadius does nothing for a non-positive or whole-number radius. It also does nothing unless the matrix is square with side 2·Trunc(Radius)+3. Otherwise it multiplies inner cells by 10 and border cells by the rounded tenths of the fraction, then recomputes FDivisor through CalcDefaultDivisor. Its test pins exactly that: on an all-ones 5×5 with 1.3, the centre is 10 and the border is 3, giving a divisor of 138. It also checks that 2.0 and -1.5 leave the matrix alone, and that a 3×3 with 1.5 is untouched because the size doesn't match. That's a lot of special-case arithmetic to maintain. Other cleanups underway retire similarly unused helpers (FloodFillTolerance, GetCheckedSubItem, SetScreenCursor), so I'm retiring this one too rather than keeping it alive only for its test.

Once the method is gone, SetRadiusWeightsTheOuterRing no longer compiles, so it has to go. No replacement test is needed because no behaviour replaces it. CreateAssignAndDivisor still covers CalcDefaultDivisor, and the rank-filter tests that follow are unaffected. I still need to grep for any remaining callers or header declarations of SetRadius before dropping it.